The ISUP decoder tests have grown heavy. Each test file defines its own copy of the expected error and end lines, in English and Russian, so a change to that wording has to be made in several places and the copies can drift apart. The parameter tables also hold many cases that only repeat what a neighbouring case already proves, such as mid-table values and second readings of the same branch. The suites should share one definition of these common lines and keep only the cases that guard a table edge or a distinct code path.

In this file the anonymous namespace opens with its own kMistake and kOshibka strings: " MISTAKE: Invalid element format" and its Russian counterpart. The cases use them as the last expected line when contents are too short or malformed, for example the Transmission medium requirement case with empty contents. The files for parameters 13 to 27 and for 30 onward hold the same two strings, and the latter also keeps kEnd and kKonets. The wording lives in one place in the decoder but in several places in the tests.

The shared helper header, isup_case.hpp, is the natural home for them. Every ISUP test file already includes it for ParamCase, Lines, En and Ru. I am making the four strings inline const there, so each translation unit gets one definition with no linkage trouble. Then I drop the local copies here. If I left them, the local names in the anonymous namespace would hide the shared ones without any warning, and the duplication I want to end would stay. Marking the strings inline rather than giving each file its own static copy keeps a single definition in the program.

The second half is pruning the value tables. The test for a coded field needs the edges: 00, the last assigned code, the first spare or reserved code, and FF. It also needs one example of each distinct kind of text, such as "не используется в ISUP-R", and each reading where the two readings differ. Several cases add nothing beyond that. Calling-party category 0F and F1 in Russian sit between 0A and F7, which already check the national range. TMR 00 in English is probably close to the 03 and 0A cases. Cause 80EF sits just below the reserved 80F0. Nature of address 0410 is a plain mid-table value. Notification 85 "not used" repeats the FF "not used" line. The 0x0B cases probably repeat what the 0x04 and 0x0A number cases already check for the shared number indicators. The empty-contents 0x2F pair repeats the length-0 handling that 0x2B and 0x2D already pin. The others, 2E FE, 2F ABCD in Russian, 2A 1C, the 0x28 address-signal case and the Russian cause with the ISO/IEC coding standard, likewise look like extra readings of a branch another case already takes. I still need to check each one against its table, even though TMR 00 and cause 80EF are edges.

I am keeping at least one case under each comment that names a specific risk. Cause 104, with a diagnostic name but no cause text, stays. So do the 0x04, 0x0A and 0x05 address-signal filler cases and the 0x2B and 0x2D length-0 cases that keep one empty contents line. Those explain why they exist, and removing them would lose intent rather than repetition.

The other ISUP test files need the same treatment: drop their local constants and trim their tables the same way. The header grows includes for initializer_list and isup.hpp because the message-level helpers move into it, but that belongs to the other files. Here the only outside dependency is that kMistake and kOshibka resolve from the header in namespace tarn::isup::test. They do, because this file's namespace is nested inside that one.

For checking, the suite must still compile with the shared names. Every remaining case in kIndicators, kCause, kNumbers and kParams28To2F should still pass unchanged, since none of the kept expectations are edited. The INSTANTIATE_TEST_SUITE_P lines with case_name stay the same, so test names stay stable for the cases that remain.